The spectrum model can say which FFT bins a band sums, but it cannot say which frequencies in Hz that band covers. A readout or label needs that range. It should run half a bin beyond the band's outer bins and never go below 0 Hz. When there is no meaningful range, it should report none.

BandLastBin already gives the last bin a band sums, or -1 for a band above every bin, and each band carries a StartBin. Converting bins to Hz needs the bin width, which is SampleRate divided by BufferSize. I compute that width once and report edges at half a bin below the first bin and half a bin above the last. I clamp the first bin to 0 and the low edge to 0.0 Hz, because band 0 starting at bin 0 would otherwise produce a negative frequency. I build this on BandLastBin rather than repeating the LastBinOf logic, so the rule that the top band runs to the highest bin stays in one place.

I return a pair of NaNs in two cases: when there is no bin width yet (BufferSize not positive, or rate 0) and when Last is negative. NaN lets callers test for "none" without a separate flag. The header needs <utility> for the pair. A test should check band 0, a middle band, the band running to the top bin, a band above every bin, and a model before capture starts.